The manager simulator is too easy to wedge or misuse in a shared test environment. A few idle or half-open connections can leave new clients waiting. Large request bodies are read before credentials are checked. The test hooks answer anyone. Fixed ids from a config file can shape paths on disk. Sessions never expire. Passwords given with --user are visible in the process list.

The simulator should instead:
- keep serving fresh clients;
- refuse unauthenticated or oversized bodies without holding them;
- require a bearer token for the hooks;
- accept only plain ids;
- end idle sessions;
- warn about command-line passwords.

Each of these needs a test run against the real process.

Today the harness starts manager-sim with posix_spawn, reads the ready line off a pipe itself, and hands every user to the simulator as `--user name:password` on the command line. The tests here talk to the process over TLS with httplib. Nothing in them covers how the simulator holds up under idle connections, large bodies, unauthenticated hook calls, odd ids, or long pauses between requests. The server-side work limits connections, caps bodies, adds a hook token and `--keep-alive` / `--session-idle-timeout`, and validates ids. I want the tests to pin each behaviour from the outside, as a client sees it.

For connections, I open 100 raw TCP sockets that never start TLS and 100 httplib clients that make one keep-alive request and then sit. I run with `--keep-alive 60` so a short timeout cannot hide a shared-thread design. I then wait until the stats hook reports 201 open connections, counting the hook request itself. A fresh curl to /sdk must still get 200. After I close everything, the count must fall back to 1. A second test with `--keep-alive 1` checks that an idle kept-alive client is dropped on its own. I poll `connections_open` with a deadline rather than sleeping a fixed time.

For bodies, I use a 200 MiB sparse file, made with resize_file so it costs no disk, sent with curl `-T`. Each case gets a set status:
- GET with a body and no credentials: 401. With a session: 413. On an unknown path: 404.
- POST, plain and chunked, without credentials: 401.
- Upload to a nonexistent data session: 404.
- Session-holding POSTs over the cap, plain and chunked: 413.

I compare VmRSS from /proc before and after and require growth under 64 MiB, which shows no body was buffered. A small JSON create then still reaches the handler and gets 404 for the unknown library, so the cap does not block normal calls.

The hooks get a token written to a file next to the data directory. I check that file's mode is 0600. Requests with no token get 401, as do a wrong token of the right length and basic credentials. Only the real bearer token gets 200. Because the refused fault rule must not take effect, /sdk still returns 200 afterwards. Fixed ids in config are tried one by one:
- `../../escape`, a slash, a leading dot and an embedded line feed must each stop startup;
- a plain `lib-1:a_b.c` and `item.1` must start;
- no stored path may contain `item.1`, so storage names are chosen by the simulator.

A file name with a line feed must still work: its endpoint path carries `%0A`, and the upload and completion both succeed. Every line of the request log must begin with a timestamp, so logging cannot be split by the name.

Sessions get `--session-idle-timeout 1`. Three requests 600 ms apart keep a REST session alive. A 1.5 s pause then gives 401, and the SOAP session answers NotAuthenticated. I also check that `rest_sessions` in state drops to 0.

The harness has to change as well. Users go through a private JSON file passed with `--config`, and the token file is requested with `--sim-token-out`. Spawning moves to a shared Child helper so the tests can also start the binary directly. With that, I check that `--user u:secret` prints a warning on stderr without echoing the password. I also check that `--help` lists the new options and that `--keep-alive 0` exits with status 2. Curl runs with `--noproxy '*'` and a clean PATH and HOME, so the user's settings cannot affect the results.